Fatal refusals in the MRC map reader print their framed message straight to std::cout and then exit, and the conversion notes also go to std::cout. Unlike the rest of the run's output, which can be redirected, this text cannot be captured or redirected. It should go wherever the run's output goes and stop the run the same way every other stage does.

Right now refuseMap in the MRC reader writes its own banner by hand. It builds the top line from a kFrameTop constant naming "MRC::read (string)", then the message, then a kFrameBottom row of equals signs, all to std::cout, and then calls fatalExit(1). Conversions::print also writes to std::cout directly. So this file ignores whatever stream the run is set to use, and its frame text is kept in sync with the other stages only by hand. The sheet extraction, protein reader, run setup and reference code are all moving to stopRun with a FrameStyle. I'll do the same here: stopRun(FrameStyle::Banner, "MRC::read (string)", middle). That lets me drop both frame constants and the iostream include. Banner rather than Report fits, because this stage drew the equals-sign frame before.

Conversions::print will write to *runStreams().out, with the same text and condition as now. refuseMap keeps [[noreturn]], so I need to confirm stopRun is declared that way and which header this file gets it from. A test should redirect the run streams, feed in a damaged map, and check that the banner naming "MRC::read (string)" lands in the captured stream and that the run stops. A second test should check that conversion notes land there too.